The pack request flow in the batch translation code handles the built-in client and curl as two separate stages. The batch code decides when to fall back to curl, and the transport has to expose each stage on its own. Both stages belong to a single request for a text, and the request layer should be the one that decides between them. The pack flow should ask for a text once and get back one result: a translation, a request to slow down, or no answer. Refusals should still be backed off, and misaligned answers should still be asked again line by line.

Today `ask` calls `transport.direct(text)` and reads the outcome. On `Translated` it returns the translation. On `Failed` it calls `transport.second_stage(text)` itself, returning `Answered` if curl gave a string and `NoAnswer` if not. On `SlowDown` it computes a delay with `net::backoff::delay_before_retry` and waits. A comment there explains that curl must not be tried after a refusal because it would be refused too and count against us. So the batch layer knows there are two stages and how to sequence them. That sequencing is really a property of one request, and the binding's `song_transport` already has to build both callables with matching logic.

I want the batch layer to see one call per text. I'm replacing `DirectAnswer` with `Answer` and the two transport functions with a single `fetch`, keeping `wait`. The three outcomes stay, but their meaning widens. `Translated` means some stage's answer matched the extraction rule. `SlowDown` means the built-in client got 429 or 503, so curl was never asked. `Failed` means no stage produced a usable answer. The rule "never curl after a refusal" moves to the header comment on `SlowDown`, where whoever implements `fetch` will read it. The alternative is to keep a second-stage hook and just rename things, but then the batch code would go on sequencing stages it shouldn't know about. Moving the sequencing into the request layer removes one place where the two could disagree.

With that done, `ask` shrinks. `Failed` returns `NoAnswer` at once, and the slow-down branch is unchanged apart from its comment. Backoff behaviour, the Retry-After handling, and the cut-short wait ending all sending carry over untouched. The line-by-line fallback for misaligned answers and the stop after a line is given up on also carry over. A failed request is still not retried: one fetch, then empty translations for its lines.

Elsewhere, the header's top comment and the `translate_pack` doc should drop their mentions of the second stage. In the binding, `song_transport` has to produce a single `fetch` lambda over the request's stages. There, a slow-down reply from the built-in client ends the stages early. Its old `translation_bytes` helper probably moves into or beside the request layer, and I still need to check how the stage replies are shaped there. I'm also adding a `require_callable` check on `translate_text`'s callback while I'm in that file.

In the tests, `ScriptedEndpoint` loses `second_stage_answer` and `second_stage_texts`, and `direct_texts` becomes a single `texts` record. The refusal subcases keep their expectations: three requests and waits of 750 and 1500 when refused twice, and four requests with waits of 750, 1500 and 3000 when refused every time. Retry-After of 2 gives one wait of 2000 ms, and 3600 ends the tries. A cut-short wait sends only one request. The assertions that the second stage went unused disappear, since there is nothing left to assert against.

The test of a failure falling through to curl can't exist at this layer any more. It becomes a test that a `Failed` answer is asked exactly once, recording a single "a\nb", and yields empty strings. The misaligned-answer test still has to pin the exact request sequence: the joined text first, then each line. It also has to pin that the request count stops at 1 + 1 + 4 once a line is refused for good. The file's top comment loses its second-stage clause to match.